Init handles log files badly in three ways. When the user cannot write to "setting.cfg", as with an installed read-only copy, its log folder settings are ignored and the log lands in the working folder. Cleanup removes any file that merely starts with "Device_Log_" and ends in ".txt", even in a working folder that other people may share. A FIFO or another user's file placed at the log's predictable name can stall Init or receive our output. The log folder settings should hold however the file's permissions are set. Only the library's own logs in the user's data folder should be pruned. Anything planted at the log's name should switch logging off rather than be written to.

Right now the settings file decides the log folder only when the user can write to it. The existing test ReadOnlySettingsFileDoesNotMoveTheLog pins exactly that: with a read-only "setting.cfg" naming CurrentFolderName=logs, no "logs" folder is made and the log sits beside the settings. That is backwards for an installed setup, where the file is read-only to its users by design. The test should instead expect the log in "logs" and nothing in the working folder. It should cover two files: one of the user's own that is read-only, and one owned by another user that all can read. The child runs without capabilities, because root's override would otherwise make the file writable and hide the case. Giving a file to uid 65534 needs root, so that row skips when not run as root.

Retention is the second problem. isLogName only checks the "Device_Log_" prefix and the extension, so "Device_Log_customer-01.txt" or "Device_Log_old 1.txt" can be deleted. The cleanup also runs wherever the log goes, including a working folder. I want isLogName to check that the middle is a whole timestamp, through an isLogTimestamp that matches what formatLogTimestamp produces. I also want only files of the user's own counted. The cleanup should run only when logsUnderAppData() is true, which means moving that method out of the private section so the cleanup code can ask it. A working folder, or a log folder inside it, is never pruned, however many logs it holds.

Third, NoFollowFileSink opens with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC but without O_NONBLOCK. A FIFO at the name therefore blocks the open until a reader arrives, and a regular file owned by someone else and open to all is appended to. The capture-card logger's open_log_descriptor already does this properly. It opens non-blocking, uses fstat to require a regular file owned by geteuid(), then clears O_NONBLOCK. Rather than copy that logic a second time, I'll lift it into a small shared helper that returns a descriptor or an error text, and have both open_log_descriptor and the sink call it. I'll add O_NOCTTY on the way. When the sink throws, Init should leave m_enableLocalLogging at 0 and still return true. Whether that fallback already exists around the sink's construction still needs a look.

For the retention test I'd rebuild names with formatLogTimestamp around fixedWallTime(). Twenty-five own logs, each an hour older than the last, should leave the newest 18 plus the new log plus one stamped 24 hours ahead (a clock set back). Files that never go include near-miss names, a "Dump_Log_" name, and, under root, a well-formed log chowned to another user. A symlink to a file elsewhere and a folder named like a log must survive too, and the link's target must be untouched. All of this sits under appdata/A/B with GenToCurrentFolder=0.

A separate test sets CurrentFolderName to "." and then to "logs", seeds 25 old logs, and expects 26 afterwards. The logger "VideoCapture" has to be dropped between rounds so the second Init can register it again.

For planted files, I open the temp folder to all without the sticky bit, since the protected-FIFO and protected-regular rules apply only to sticky folders. I then place five entries at the next five seconds' names, one set as FIFOs and one set as files owned by another user with mode 0666. Init runs in a child so a hang ends there. The child must report success with logging off. Every regular planted file must stay at size zero, and no log should appear in the folder.